The filter helpers in this shared template header are only marked inline, so the compiler may leave them as out-of-line calls. When that happens they are not built for the instruction set of the code that uses them: the AVX-512 path and each cloned build of the emulation may end up calling a generic copy, which is slower and may not even be allowed to inline. Every helper should always become part of its caller and be compiled for that caller's target. The results must stay bit-for-bit identical.

The header holds RoundToQuantum, Step, FilterBlock and FilterWindow, all templates on an Ops type. The header comment says each including file compiles it under its own compiler target and instantiates it only with its own Ops, declared in an unnamed namespace, so no instance is shared between targets. Today they are plain inline functions. That keyword only affects linkage; it does not make the compiler inline them. FilterWindow runs a block loop of 8 vectors, then single vectors, then a zero-padded tail, and FilterBlock keeps several Step chains in flight. Either may be big enough that the compiler keeps it out of line.

That is a problem for code built per target. If the caller is a target-specific function, or one clone among several of the emulation, an out-of-line helper gets the translation unit's default target and not the clone's. Then the clone calls scalar or narrower code, or the compiler refuses to inline across mismatched targets. Either way the vector work the caller was built for is lost, and the clones differ in speed for no good reason.

I will put gnu::always_inline on all four functions, keeping inline as well, and add a short note at the top of the header saying why: everything must be compiled for the caller's target, whether that is AVX-512 or a clone of the emulation. I considered tagging each helper with an explicit target instead. That would not work for the clones, since one template body has to serve several targets, and it would duplicate the target choice the including files already make. Forcing inlining leaves that choice with the caller. The arithmetic is unchanged: RoundToQuantum is still NegMulAdd of MulAdd, and Step still forms the product through Mul and MulSub, so rounding is untouched.

To check this, the tests should confirm that every target path still agrees bit for bit with the reference on the aimed cases, such as half-way products and near-cancelling accumulators. It is also worth checking, by hand, that no out-of-line FilterWindow or Step symbol is left in the object files of the target-specific files. Any including file that calls these helpers from a function the compiler cannot inline into will now fail to build, which is the outcome I want.